The loading box currently takes its argument ("Init", "Change" and the like) through a free-standing setter that has to be called before the form is created. That is global state shared by every box, easy to forget, and it can leak from one test or caller into the next. The argument should belong to the particular box instance and be set on it after creation. The tests should use that per-instance path.

Today the tests call SetLoadingBoxArgument(u"Change") or SetLoadingBoxArgument(u"Init") before tk::Application()->CreateForm<Tfrm_LoadingBox>(). The form probably reads that module-level value while it is being built. So the argument lives outside the box, it outlives a single test, and ordering matters: set it too late and the box never sees it. I want the argument to be a property of the form, set on the instance with SetArgument2 right after CreateForm. That keeps each box independent and removes the hidden ordering constraint. I prefer this to keeping the global and resetting it in the fixture, because a reset only hides the shared state rather than removing it.

The catch is that anything the form did with the argument during construction now has to happen when the setter is called, or later when the box is shown. Otherwise the label text and the screen-reader announcement would come from an empty argument. In the high-contrast test the argument is now set after the testprefs::Scope is entered and before the skin resources are registered, so setting it must not depend on resources that are registered later. The tests still need to confirm that the label and the single accessibility alert carry the text for "Init". The old global setter and any other callers of it still need a look. They should probably move to the instance method too.